Some worksheet cells hold text that the reader never sees. A cell typed as a shared string whose value is not an index, a boolean that is not 0 or 1, an error cell that holds something other than an error code, a date written as text ("d"), or a cell of a type the reader does not know all come out as nothing. Their content goes through the copy unread and unmasked. A formula whose cached result is a date as text is dropped, and the workbook is forced to recalculate. Such cells should be read as the text they hold, so that what they contain is detected and masked.

Right now `cell_value` only gives a value to the types it knows. Numbers get their own branch. A shared-string cell gets a value only when `parse_index` accepts its trimmed text, and anything else leaves the cell empty. Nothing catches a "d" cell, an unknown type, or an "s" cell holding a name. The sweep that looks through the raw XML skips the `v` of any "s", "b" or "e" cell outright. So a crafted or unusual cell escapes both paths. For formula cells, `read_cell` only writes a node when the type is "str" or "n", so a date-typed result never becomes a node.

The real need is one shared answer to a single question: does this raw value have the only form its type allows? I'll put that in `office::harmless_cell_value(type, raw)` and declare it in the header so the sweep can call it too. Reader and sweep then judge a cell the same way. Adding separate checks in each place would let them drift apart. The predicate trims the value first. For "s" it wants `parse_index` to succeed and the value to be at most ten characters. A long digit run like a phone or identity number is no real index, and a leading sign probably takes the tenth character. For "b" it wants exactly "0" or "1". For "e" it wants one of the listed Excel error codes. For "n", "str" and "inlineStr" it says harmless, because those have their own branches. Every other type, "d" and unknown ones included, is not harmless.

In `cell_value`, the shared-string branch runs only when the value is harmless. A new fallback after it takes any `v` that is not harmless, sets the raw text as the value and marks the cell `unusual`. Real error codes and booleans still yield nothing, as before. In `read_cell`, a formula cell is written when its value is `unusual`, as well as for "str" and "n". The date-typed cached result then becomes a node, gets masked, and is written back as a text result. The workbook no longer needs a recalculation flag for it. The existing replacement of layout-breaking characters still runs on these values.

On the sweep side, an "s", "b" or "e" value is skipped only when it is harmless. Otherwise it is searched like a number's value. A cell with no `v` at all must stay quiet in the reader. The fallback requires `v`, and I need to check that an empty `v` gives an empty value, which `read_cell` already ignores.

Tests should cover several cases. An error cell holding a phone is detected and masked, both plain and as a formula result. So are a boolean holding a name, an "s" cell holding a name, a "d" date as text, and an unknown type. A genuine "#N/A", "#DIV/0!" from a formula, and a boolean "1" stay untouched. The reader test for "s" cells should now show "x" as text with its own node, next to the " +3 " index. The export case should expect the date formula rewritten as "str" with the masked phone.